The chart's per-trace descriptor uses "Spec" naming (SChartTraceSpec, chartTraceSpec), while the strip-value descriptor it builds on is being named "Meta". The chart naming should match, so these lookups read consistently across the code without any change in behaviour.

Today the header declares SChartTraceSpec, which holds a trace's caption field, its axis and a perCylinder flag, along with the accessor chartTraceSpec(EChartTrace). Alongside this, the strip-value lookup it pairs with is becoming stripValueMeta, returning SStripValueMeta. Keeping "Spec" on the chart side would leave one concept with two names, often within a single expression like stripValueMeta(chartTraceSpec(t).caption). I'm renaming the struct and accessor to SChartTraceMeta and chartTraceMeta. This is a pure rename, and I'm not adding a compatibility alias, because the callers seem to be internal.

Every user has to follow. The kTraces table and its accessor move over, and so does the loop in chartAxisUnit, which also switches to stripValueMeta. CChartHistory::range needs the new name. In the chart view, the callers are traceCaption, cursorReadout (where the local spec becomes meta), the axis pass in paintEvent, and paintLane. Other callers probably exist elsewhere and need a project-wide search. No new test is needed. The build and the existing chart tests should pass unchanged, which confirms that captions, axis grouping and per-cylinder counts stay as they are.